When the download queue can't be written to disk, nobody is told. Background saves, saves after an import and the save at quit all fail silently. The user only finds out when purchases are missing from the queue on the next start. A failed save should be reported to the user on the main window, including the save made while quitting, so they can act before the queue is lost.

Right now QueueFileWorker::Save calls Utility::SaveDownloadQueue, ignores its result and returns an empty Announcement. Import turns ImportVLXFile's bool into a single "imported" flag. That flag can't tell "tracks read but no saved queue holds them" apart from "read and saved", so that case looks like success. ConfirmQuit calls SaveDownloadQueue directly and drops the result. I'll have ImportVLXFile return an outcome with Refused, Saved and NotSaved. Refused still drives the import-failure warning. NotSaved still counts as imported, but it also raises a failure signal on QueueFileWorker. The main window controller connects that signal to its notices object.

Save posts the signal through an Announcement so it fires on the main thread. The quit path needs a synchronous SaveNow, because at that point nothing will drain announcements later. SaveNow emits directly and is meant for the main thread. ConfirmQuit switches to it. A test should check that a failed background save, a NotSaved import and a failed SaveNow each emit the signal exactly once. It should also check that a Refused import emits no signal and still reports the import as failed.